Searching a large UTF-16 file currently makes extra full-size copies of its text just to turn it into Shift-JIS for the scanner. Convert the file's text where it already sits, so big UTF-16 files cost no extra memory. Keep the same "?" replacement rules.

Today `CCodeConvert::Utf16ToSjis` gathers the bytes into a `std::u16string` through `Utf16Units` and then hands that to `Cp932FromUtf16`, which builds a separate `std::string`. `ScanFile` keeps that result alongside the file buffer it already holds. For a large UTF-16 file that means two more allocations close to the file's size. The cp932 header gets a conversion that reads byte pairs in either byte order directly and writes its output through a pointer that may be the input itself. This works because one two-byte unit never produces more than two bytes, so writing never passes the spot still to be read. Each unit has to be read before anything is written over it. A surrogate pair is read ahead and still becomes a single "?". Reading ahead is fine because writes stay at or behind `i`.

I am keeping the existing stopping rules: a zero unit ends the text, and an odd trailing byte is dropped. The BOM skip moves into a new in-place wrapper in `CCodeConvert`. The copying `Utf16ToSjis` then just copies the bytes and calls that wrapper. `ScanFile` converts `text` where it sits and writes a NUL after the result. That probably relies on the buffer already ending in a terminator, which still needs a check. The test should run the in-place conversion on both byte orders. It should cover ASCII, kanji with half-width kana, a pair outside the BMP, a lone high surrogate at the end, a zero unit, and an odd final byte.